The help system creates a temporary folder as soon as the program starts, even if help is never opened. Every help file shown adds another collection and word index to that folder, and none is removed until the program exits. If the program crashes or is killed, the folder stays in the temporary area for good, and repeated crashes pile them up. The program should create nothing on disk until help is first shown, and it should keep only the collection for the current help file. It should clean up after itself, including what earlier runs that died left behind.

Today `QtHelpSystem::Impl` holds a `QTemporaryDir` as a plain member, so the folder is created when the help system is constructed, at program start. `showFile` builds a fresh `QHelpEngine` on `dir.filePath("help-N.qhc")` for each help file, with N from `++generation`. Only `engine.reset()` releases the previous collection, and its files stay in the folder. The folder goes away only when `QTemporaryDir` is destroyed, which never happens if the process dies. Start-up, window placement and quit requests therefore touch the disk for nothing, and old collections accumulate.

I will move the folder handling into a separate helper, `HelpFolder`, which `help_folder.h` provides. Impl keeps a `unique_ptr` to it, made on the first real show with `HelpFolder::make(temporaryFolder())`. If that fails, `showFile` returns `Unreadable`, the same as an unreadable file. The namespace check on the help file now runs before any folder exists, so a missing or broken file still creates nothing. Before each new collection, `folder->clear()` removes the previous collection and its word index, so the folder holds one collection at a time. The file name is built as a `std::string` and joined with the folder path, then passed through `qs`.

Crashed runs cannot clean up after themselves, so the next start has to. Sweeping leftovers means reading the temporary area, and I don't want that on the start-up path. Impl's constructor therefore starts a `std::thread` that calls `removeLeftoverHelpFolders`. If the thread can't be created, or the sweep throws, the error is swallowed: whatever isn't removed now waits for the next start. The destructor drops the window, then the engine, before releasing the folder, since the engine holds the collection database open. It then joins the sweep so the thread never outlives Impl. The sweep must not remove the folder of a run that is still alive, including this one; that depends on how `HelpFolder` marks ownership and still needs a look.

The test should point TMPDIR at a folder of its own so the help folders it counts are its own. It should check that construction, SetWinPos, Quit and a missing help file leave no help folder, and that the first successful show creates exactly one. Showing a second file should leave one collection in it, and destroying the system should remove the folder. It should probably also fork a child that shows help and is killed, then check that a new start sweeps away the folder the child left.